Rewriting a field so that every occurrence's address uses https gets slow when a value has many occurrences. Each fix shifts the rest of the string, so the work grows with the number of occurrences times the value's length. I want the rewrite done in a single linear pass. It must give the same result, and must still give nothing when any occurrence is not as expected.

Today withHttps takes the value by copy and sorts the positions in descending order. It removes duplicates, then for each position checks that the text there starts with "//" (scheme-relative) or, ignoring case, with "http:". It then calls value.replace in place, swapping five characters or inserting before zero. Working from the back keeps the earlier offsets valid. But every replace moves the whole tail of the string, so many occurrences in a long value cost quadratic time.

I will sort ascending instead and build a new string. I reserve the value's size plus six per position. For each position I append the untouched span since the last copy point, append "https:", and move the copy point past the replaced width (0 or 5). The remainder goes on at the end. The value can become a string_view, since it is no longer changed. The check for each position runs before that position's append, so a bad occurrence still returns nullopt. Clamping with min keeps an out-of-range position failing the check rather than throwing. Tests should pin down several occurrences, duplicate positions, mixed-case "HTTP:", scheme-relative insertion, and failure partway through. Callers passing a std::string still convert, but probably need a look.